The pulsing hint colours and the scout log's "line being written" colour are defined as loose literals inside individual screens. They should live in the shared palette with the other named colours, so every screen uses one definition and they stay consistent.

The palette header already gathers named colours such as FARBE_KLASSE, FARBE_NOTE and FARBE_MARKE. The pulse colours, however, sit behind an extern array, PULS_FARBEN, declared in the throttle/pulse header, and the scout search screen keeps its own FARBE_LOG_GERADE literal, 57343, plus FARBE_ZUSAGE, 50055. I want these next to their relatives. So I add a 17-entry FARBE_PULS table, running white through cream to red and holding there, and FARBE_LOG_GERADE as 0xDFFF to the palette.

The pulse header then includes the palette and binds PULS_FARBEN as an inline constexpr reference to FARBE_PULS. That keeps the existing name for callers and avoids a separate definition. The out-of-line definition of the old extern array probably has to go to avoid a clash. I still need to confirm that its values match the new table exactly. The scout file drops its local FARBE_LOG_GERADE and points FARBE_ZUSAGE at FARBE_MARKE. That needs a check that it keeps the same colour. A test should pin the table's length to PULS_STUFEN and its endpoints.